When the player's settings can't be saved on exit, the user never finds out. At most a terse "cannot write" line goes to stderr. Saving should report, in words a user can read, why it failed and that the file on disk was left unchanged, so the caller can show it.

Right now SavePlayerSettings returns only a bool, and SettingsWriter::Finish either skips writing when the text is unchanged or calls File.Save(Path). PlayerEngine::Shutdown reacts to false by printing "tiv: cannot write" with the path to stderr, and a GUI user never sees that. There's no reason attached either. I'll add an overload of SavePlayerSettings that takes a std::string& error. The existing signature, with its default source, stays as a thin wrapper so that current callers keep compiling. Finish fills in the message. It checks via std::filesystem::status whether the path exists but is not a regular file (a directory, say), and otherwise wraps File.Save's own error with the path and "The file on disk is unchanged." That assumes File.Save has an error-reporting form, which I still need to check.

Shutdown then returns the error string instead of printing it, so its declaration and its callers have to change too. Tests should cover three cases: an unchanged file returns true with error left empty, a directory at the path gives the "is not a file" message, and an unwritable path returns false with the file content unchanged.